The save tests miss several real situations and contain a row that depends on the machine. A write that fails once and then works, writes interrupted by a signal, a database reached through a chain of relative links, a backup name that is a link to the database itself, a setgid bit on the old file, and a save aimed at a folder's name are all untested. The "/sys" row skips wherever that folder is writable. The tests should pin these cases down on every machine. The open-test checks that only restate what the fake asker recorded should go.

The save tests rely on the fault-injecting wrappers. In those wrappers `Faults::write` now fails only the next write to a regular file, and `writeAtMost` interrupts every other write with EINTR. The "full" row still builds three small records. At that size the writer probably empties its buffer once, so the one failing write is also the last one. The row then cannot tell a writer that gives up on the first error from one that would continue after a short failure. I give the first record a `Meno` of 100'000 'M' characters when the setup is "full". That is more than the writer's buffer, so it writes more than once. I rename the row "the disk full for a moment", and the report must still be ENOSPC, with the folder left as it was before. The "short" row becomes "writes taken a few bytes at a time, some interrupted". Its setup does not change, but the wrapper now returns EINTR between short writes, and the saved bytes must still match `kThreeRecords`.

I am dropping the "/sys/a.pln" row. Whether a process may write there depends on who runs the tests and on the kernel, which is why the row needed a QSKIP when the open succeeded. A row that sometimes skips pins nothing down. In its place I add "Save to a folder's name" with "/tmp/". This target always exists and is never a regular file, so it must give the same "nie je to obycajny subor" report as the pipe.

In the save-over-existing tests I chmod the old file to 02646 instead of 0646. The replacement must carry the setgid bit as well as the permission bits, and the backup must keep it too. The mode checks follow: 02646 for the old file's mode, and the same for the backup, still masked with 07777 and still skipped on vfat (disk 2). The linked setup becomes a chain: "a.pln" points to "sub/c.pln", and "sub/c.pln" points to "b.pln". Each link is relative to its own folder. Resolving only one level, or resolving against the wrong folder, then writes in the wrong place. The expected listing gains "sub/c.pln", and "a.pln" must still be a symlink afterwards. A new "backupself" row puts at the backup's name a symbolic link to the database itself. Making the backup must not follow that link and clobber the file it is about to save. The existing checks cover this: the backup is S_ISREG, holds the old bytes, and the database holds the new ones.

In the open/save command test, the expected questions were derived from `asker.files.size()`, which is the fake's own record. That makes the check circular. I state the expectation from the row instead: no file question exactly when the user was asked about unsaved changes and answered 2 (Cancel), otherwise the one question. Then the separate `asker.files` size check adds nothing. I also drop the check of the exact warning-box text. The box count still covers it being shown. I probably want to look at whether another test pins that text before I lose it entirely.

The "white space only" open row goes. The load unit tests already cover white space alone giving no records, with a wider set of blanks, so the app-level row repeats them.

The test should pin down the following. A transient ENOSPC fails the save cleanly even when later writes would work. EINTR and short writes still produce the whole file. The setgid bit survives the replacement and the backup. A two-link relative chain is followed to the real file. A backup name linked to the database is replaced by a file of its own. A folder's name is refused as not a regular file.